A value read from a damaged file that is not a finite number shows up as "NaN", "Infinity" or "-Infinity" in every window and printout that formats numbers. Users should see zero instead, formatted like any other zero at the requested decimals, so that bad data does not produce meaningless text on screen or on paper.

Today decimalText and numberText check std::isfinite and return the text from nonFinite, which gives "NaN", "-Infinity" or "Infinity". formatFixed, formatGrouped and probably str all pass through decimalText, so every display path prints that text. The existing test only asserts that the result is not empty, which accepted this. I want these values to become zero before formatting. Returning a literal "0" early is the obvious alternative, but it would ignore the decimals and the sign placement. Setting x to 0 and letting the normal path run yields "0.00" for two decimals, "0" for zero decimals and " 0" from str, matching the shape of a real zero. Negative infinity must not become "-0". nonFinite then has no callers and can go.

The test should pin the exact strings: NaN through formatFixed with 2 decimals gives "0.00". -inf through formatGrouped gives "0.00", and inf with 0 decimals gives "0". Both signs of infinity through numberText give "0". NaN through str gives " 0".